The name-resolution step for database commands handles names for type, data and item in three near-identical blocks. Each block looks the name up, stores the number in its argument, decides whether to keep its "by name" flag bit, and writes the flags back. Because the logic is copied three times, a fix to one copy can easily miss the others. I want one shared path for all three names, so the rules cannot drift apart. Behaviour must stay exactly the same: same lookups, same failure cases, same flag bits kept or cleared.

Today ResolveDatabaseNames checks kTypeByName, kDataByName and kItemByName in turn. Each check calls LookUpName with string index 1, 2 or 3. The type name uses DatabaseTypeNameIndex[k]. Data and item use TypeTable over their index, keyed by the type now in a[1], and a null table counts as a failure (-1). On success the code writes the number into a[1], a[2] or a[3]. It clears that name's bit unless another slot still holds kNameRequest, then writes the flags into a[4]. Only the bit, the slot, the table and the keep-bit rule differ from block to block. The file gets the same cleanup as the database operation, which now calls the shared FastAssignment instead of keeping its own operator switch.

I'll fold the three blocks into one local lambda. It takes the bit, the slot index s, a table pointer that may be null, and a keepBit boolean. It returns false on a failed lookup, so each call site can return false at once as before. Passing a pointer lets the type table and the TypeTable result go through the same null check; the type table is never null, so nothing changes there. Each call site works out its own keepBit: type keeps its bit if a[2] or a[3] is kNameRequest, data keeps it if a[3] is, item keeps it if a[2] is. A helper that derived these rules from s would hide them. Writing them inline keeps them easy to read.

I need to watch the order. The data and item calls must read a[1] after the type step has written it. That holds, because each step is a separate statement. Each keepBit checks slots that its own step does not write, so working it out before the lookup gives the same result. Tests should cover every name alone and together, requests still pending, a missing name, and a null table, and check a[1..4] and the return value.